The socket layer only builds on POSIX today: socket handles are plain `int`s with -1 as "no socket", and errors come from `errno`. I need it to run on Windows with Winsock as well, with the same behaviour and the same Winsock-style error numbers on both systems.

While doing this, two gaps should close. First, `ReadLn` and `SendFile` should honour `TimeOut` rather than only ending on cancel, so a silent peer cannot hang a caller. Second, a caller should be able to end only its own sending direction of a connection and keep receiving.

The class defines `TSocket` as `int` with `INVALID_SOCKET` set to -1, and `WaitStep` takes an `int Fd` that defaults to -1. On Windows a `SOCKET` is an unsigned, pointer-sized value, so neither that type nor that sentinel fits. Both should come from the platform wrapper: `TSocket` becomes `sockapi::THandle`, `INVALID_SOCKET` becomes `sockapi::kNoSocket`, and `WaitStep` takes a `TSocket` that defaults to `INVALID_SOCKET`. The notifier's `WatchedFd` should return `TSocket` too. I prefer this over an `#ifdef` inside the class because the class then never sees platform headers, and both builds share one definition. The comment on `CaptureError` stops saying "errno", since on Windows the value is Winsock's own last error.

Time-outs are the second need. The current comments on `ReadLn` and `SendFile` name the cancel path but no time-out, raising `EAbortError` "Socket readln aborted" or "Socket send aborted". I want both to raise `ETimeOutError` once `TimeOut` passes. Both outcomes end the wait the same way: clear `Canceled`, then throw. So I'll put that in one `[[noreturn]]` helper, `RaiseWaitEnded`, which takes the time-out text and the abort text and picks one based on `TimedOut`. The alternative is to repeat the branch in every wait loop, and those copies tend to drift apart.

A time-out should measure silence, not total length. A large `SendFile` whose peer keeps accepting chunks must not be cut off just because the whole transfer takes longer than `TimeOut`. `TimerRestart` starts the period again whenever a wait makes progress. `TimeOut` 0 keeps meaning "no timer", and `TimerOn`'s comment should say so. The FTP transaction probably has to close its control connection on `ETimeOutError`, since the reply stream is out of step after one; that needs a look where it catches the exception.

`ShutdownSend` ends only the outgoing direction: the peer reads the end of the data while we keep reading. `ResolveForConnect` splits the lookup used by a connect from `ResolveRemoteHost`. Its exact split of duties still needs checking against the callers before I rely on it.

Tests should pin down the following:
- `ReadLn` against a peer that never sends raises `ETimeOutError` after `TimeOut`, and `Canceled` is left false.
- `SendFile` to a peer that stops reading times out, but a transfer that keeps making progress past `TimeOut` does not.
- Cancel still raises `EAbortError` with the existing texts.
- `TimeOut` 0 never times out.
- After `ShutdownSend`, the peer sees end of data and can still send a reply that we read.
- Handle comparisons against `INVALID_SOCKET` behave the same on both systems.